Two problems turn up when lists are edited with VAT shown. First, when two VAT classes share a rate, a row stored with the second class silently switches to the first one when read back. Second, duplicate-code checking treats "ma7" and "MA7" as different codes, though the manager sees them as one. Both should behave as the user expects.

Right now rowVatClass, with useVat on, maps the row's VAT text back to a class through vat.classOf. When two classes have the same rate, such as 21, 21, 12, the text "21%" resolves to the first class, so a dish or material saved with class 2 comes back as class 1. I will read the stored class first. If that class's text still matches the cell, I keep the stored class. Only when the text has changed do I fall back to classOf, which gives the first class of that rate, and that is fine for a deliberate change. A stored class of 0 always goes through classOf. With useVat off, the stored class is returned as before.

In repeatedCode I compare uppercased keys so that case no longer hides a duplicate. The row still reports its own code text, so the message shows "ma7". Tests should pin down three things. A class-2 dish and a class-2 material round-trip as class 2. A class-3 row edited to "21%" becomes class 1. A "ma7" row next to an existing "MA7" is flagged as a duplicate.